The printer profile can only be saved straight to a file path, so anything that needs the encoded ICC profile as bytes (to embed it, send it elsewhere, or check it in a test) has to write a file and read it back. I want the encoding step usable on its own, returning the ICC bytes or a short reason for failure. File saving should go through the program's shared write routine, so it reports errors the same way every other file write does and still leaves any old file untouched when it fails.

Right now KxCmsPrinterProfile::write does two jobs in one body. It checks the grid shapes, builds the LittleCMS profile, fills the tags and serialises with cmsSaveProfileToMem into a local vector. Then it opens the path with Kx_fopen, calls Kx_fwrite, and on a short write it saves errno, calls Kx_fabandon and restores errno. On success it calls Kx_fclose, and on failure it builds the message from std::strerror(errno). The bytes never leave the function, and the error handling is a copy of what a shared file writer should do once.

I'm splitting this into a public toIccBytes(bytes, whyNot), which keeps everything up to the end of encoding, and a thin write that calls it and then hands the buffer to Kx_writeFile. I'll use the reason() from KxWriteResult in the "cannot be written" message. I'm not keeping the hand-rolled fopen/abandon/close sequence, because it needs errno juggling and duplicates the replace-on-success behaviour the header promises. Once it's gone, <cerrno> and <cstring> are no longer needed here. toIccBytes fills the caller's vector directly. On the encoding-failure path the vector may already be resized, or partly filled, when whyNot is set and false comes back, so callers should treat the vector as meaningful only on true. The header comment needs rewriting for both functions. I also want mediaWhite's default to come from KxColourMath::D50 instead of literal numbers, which means the header includes KxColourMath.h. I should probably check that the new toIccBytes comment's mention of an unsound media white matches a check that actually exists.

Tests should cover several cases. toIccBytes on a well-formed profile should return true with non-empty bytes that LittleCMS can open again. A grid of the wrong shape should give false and a non-empty whyNot. write to an unwritable path should give false with a "the profile cannot be written: " message and leave any existing file unchanged.